When a host build refuses to start, vq4100 says only that DEVICE_ROOT is unset or is the PC's "/", even when the root is set but wrong. It should name the actual problem with the given root. Separately, on a virtual display with no window manager, the main menu never gets the keyboard, so keys do nothing.

Today main() prints a fixed message whenever DeviceLayer::isConfigured() is false. That fit the old check, which rejected only an empty root or one that resolves to "/". The check now accepts only a tree that tools/devsim create made. A missing folder, a plain file, an ordinary PC folder like one holding bin/mount, or a link to "/" are all refused, so the fixed text would often be wrong. DeviceLayer now offers rootProblem(), which returns the reason as a string. I pass it into the fprintf through %s, converted with toLocal8Bit(), and keep the lines that point to scripts/run and tools/devsim. Exit code 2 stays.

The second issue is keyboard focus. The keys act on the focused button. Without a window manager nothing activates the window, so I call activateWindow() right after show(). The tests over which roots are accepted belong with the DeviceRoot checks, not here.